Boards and sheets repeat a handful of pad kinds and curve styles tens of thousands of times, and every copy holds its own full settings, which wastes memory. Objects with equal settings should share a single copy. Editing one object must still change only that object.

Each Pen carries a width, a color, a reflective flag, start and end caps, a line join, a line pattern and the cap graphics. Today every closed curve embeds its own Pen. Curves are about to hold their style in a shared, copy-on-write value, so whatever reads a style in has to be able to tell whether two Pens are the same. I plan to add Pen::sameAs, which compares every field. CurveStyle::sameAs is then built from it and from Brush::sameAs. The width is a double, so I compare it with sameBits from SharedValue and not with ==. That way NaN matches NaN and 0 stays apart from -0, and two pens that differ only in how they store a value are never treated as one. The cap graphics go through the startCapGraphics and endCapGraphics accessors and not raw fields, so a pen that has never had its extras set compares equal to a default pen.

A test should pin down that pens differing in any one field, including -0 against 0 in width, or in one cap's graphics, come out as not the same. Another case should check that a pen copied from another, or a default-built pen, matches.